The waveform strip draws each bar at its raw peak level. A quiet source file therefore shows only tiny bars and its shape is hard to make out. The bars should be scaled to the file's own loudest peak so the tallest bar fills the strip. Silent files must still draw sensibly.

Today paintEvent in WaveformView sets each bar's half-height to h * 0.5 * samples_[i]. A bar reaches full height only when its peak is 1, so a file that peaks well below full scale is drawn as a thin line near the middle. The fix is a per-file gain of 1 divided by the loudest peak, applied to every bar. I am putting that calculation in a free function, peakGain, declared in the header next to loadWaveformPeaks. That way it can be tested without a widget, and the paint loop stays simple. Another option is to normalize the peaks when they are loaded. I prefer scaling at draw time because the stored samples keep their true levels.

There are two edge cases. An empty vector cannot be dereferenced with max_element, so I check for it first. A maximum of zero, meaning silence, would divide by zero, so in both cases the gain is 1. The header comments for the widget should say the strip is scaled to the file's own peak. Tests should check that peakGain returns the reciprocal of the maximum, so a loudest peak of 0.25 gives 4. They should also check that it returns 1 for an empty vector and for an all-zero vector, and that input already peaking at 1 is left unchanged.